On a landscape phone, the keyboard in the extension host does not lay out for landscape. This is true when the host starts at 844 × 390 points and when it rotates there from portrait. The keyboard decides its height and orientation from the device's main screen, and the host never tells that screen its size. Rows can therefore end up partly off the screen, or keys can sit somewhere other than where a touch lands.

The wanted behaviour, with zerapi-osk's default "keys" preference of "fit", is this. The keyboard spans the full width and leaves the app about a third of the screen. Every row is whole and on screen. Tapping the centre of each letter key types that letter.

The host keeps its own idea of the screen. `ExtensionHost::create` stores `options.screen` in `screen_`, and `setScreenSize` cancels any touch, updates `screen_` and calls `host_->transition(screen_)`. Nothing in it touches `ui::Screen::main()`. The keyboard code judges its height and whether it is in landscape from that main screen, so it probably still sees whatever bounds the screen had by default. The layout is computed for the wrong shape even though the window is sized correctly.

One option is to thread the size into the keyboard through the transition alone. That would mean changing how the keyboard reads its environment. The simpler and more faithful route is to make the host behave like a device: whenever it learns a screen size, it sets the main screen's bounds to match. I will add a small helper that sets `ui::Screen::main()` bounds to the origin and the given size, with a scale of 2. I will call it from `create` and from `setScreenSize` just after `screen_` changes. It has to run before `host_->transition` so that the keyboard sees the new bounds when it relayouts. A fixed scale of 2 is an assumption for the phones zerapi-osk serves, and it likely needs revisiting if other densities matter.

The main screen is global state. Each `create` must therefore set it afresh, otherwise one test's size would leak into the next. Calling it in `create` covers that. `setScreenSize` returns early in some case before reaching the update. I need to check that the early return is the same-size case, so a redundant call correctly leaves the screen alone.

The test fixture needs some work. `SetUp` currently builds one portrait host. I want a single test to cover both starting in landscape and rotating into it, so I will factor the construction into a `start(screen)` that resets the host and mirror before rebuilding. `SetUp` keeps the portrait default by calling it with 390 × 844. The fixture should also pass the "keys" preference as "fit", since that is zerapi-osk's own default for phones. The test confirms this through the prefs aspect, so a silently ignored default would show up.

The test loops over the two cases with a scoped trace, and for the rotated case it calls `setScreenSize({844, 390})` after activation. It checks several things. The keys aspect must have at least four rows, the first exactly q through p, the second running a to l, and the third ending in ⌫, so the fitted layout is the expected one. The keyboard frame must be 844 wide and no taller than 260. Every key frame must report itself whole and lie within the screen horizontally and between the keyboard's top and 390 vertically.

Finally, the test touches the centre of every single-letter a–z frame, settling after the down and after the up. It expects 26 letters typed and the document text to equal them in frame order. That pins down that hit testing agrees with the drawn frames, not just that the frames look right.